Saving, opening and restoring a records folder do not coordinate with one another or with backups. A save can overwrite the saved database file while another process is opening it. An opening can then copy and check a file that is only half written, and a restore can replace the file in the middle of a save or an open. We want the operations on one folder to take turns. An opening and a backup read together. A save or a restore writes alone, and each waits a bounded time for a turn before it reports failure, so no one ends up with a mixed or corrupt file.

Today InitDB claims the work copy and then copies the saved file while it checks it on an async task. Nothing stops another process from rewriting the saved file during that copy. SaveQMV calls WriteCopyDurably straight into databasePath_ with no coordination. RestoreDatabase opens the source and writes into the folder just as freely. Each step is durable on its own, but two of them can interleave on the same folder, so a reader can see bytes from two different versions.

What I need is a per-folder reader/writer lock that other processes also honour. Backups will take it elsewhere, so it should live in its own component that all of them share, which I'm adding as CSaveLock in records. An opening takes it Shared, because several readers, or a reader and a backup, do no harm to each other. Saves and restores take it Exclusive. A mutex inside the process would not do, since the conflicts are between processes. I'll wait a fixed time rather than fail at once or block forever. A backup holds the lock only while it opens its files, but a restore holds it for as long as it writes, so the wait needs to be generous. I'm setting 60 seconds as a named constant with a comment explaining why.

The edge cases are in the failure paths. In InitDB the lock is taken after the work copy is claimed. If it times out I have to release the claim and remove the work copy file before I return Fail, or I leave an orphan behind that the next open will see as an existing work copy. The Shared lock must also cover the whole copy and check, so it lives as a local in InitDB's scope. In SaveQMV I unlock right after WriteCopyDurably succeeds, so the close path, CloseAll and removing the work copy, does not hold up readers. On failure the destructor releases the lock. RestoreDatabase reports a lock timeout through the error out-parameter and returns -1, the same way it reports its other errors. The backup code still needs a look so that it takes the same lock in Shared mode while it opens files.

Tests should cover four cases. A save blocks while another handle holds the lock Shared and goes through once it is released. An opening blocks while the lock is held Exclusive. A lock that times out makes InitDB fail and leaves no work copy file or claim behind. Two Shared holders do not block each other.